Monster names, statistics and abilities are compiled-in global tables today. The tower is meant to supply its own monster kinds at load time. Everything that reads those tables, including this card test for the monster manual, has to read the tower's monster data instead, so the globals can be dropped.

The Manual page test empties a floor, composes the page, and writes each monster's English name into its name row. It gets the name from the MonName table, indexed by the monster's variant. The monsters header no longer declares MonName, MonAtk, MonDef, MonHp or MonSpc. Monsters now come from the loaded tower, so this test will not compile as it stands.

The smallest fix is to look up the kind through the test-support helper that other tests already use. That means including tests/support/tower.h and replacing the table read with monsterKind(index).name.en. I could build a World and go through w.tower->monster() the way View does. But this test only needs the name string, and using the shared helper keeps the tests consistent. The helper's kinds should match what the view draws. Otherwise the names written into the rows would differ from what the manual renders, so that still needs a check. The test keeps measuring the name boxes for slots 1 to 6 as before.